Parsing an XML document allocates a separate string for every element name, attribute name, text and attribute value. Large documents therefore spend much of their load time and memory on small heap copies, even though all nodes already live in one arena per parse. Parsing should copy no individual strings: a parsed node's name and text should come straight from the document's bytes, with entities still decoded. The root node, which the caller owns and which outlives the parse, must still keep its own name and text. Error messages must read as before.

Today cXmlParser builds its cXmlTokenizer directly over the caller's bytes. Each token is a view into those bytes, but nothing can keep pointing at them, because the caller may free the buffer after parsing. So every name goes into a std::string in cXmlNode. Element text is cleared and refilled through AppendDecodedXmlText, and attribute values through AppendDecodedXmlAttribute. That is one heap allocation per string, on top of the arena the nodes already share.

The fix is to keep the text alive as long as the nodes that view it. The arena already has that lifetime, so I copy the input once into arena storage with AllocateText and memcpy, and point the tokenizer at that copy. Token views are then views into arena memory and can be stored directly as mName and mText, which become string_views. For this to hold, the tokenizer's ReadElementText and ReadQuotedValue must return views into the input they were given, not temporaries. I still need to confirm that. Arena sizing also needs a look, because the copy now comes out of the same budget of kArenaBytesPerInputByte times the input size.

Entities are the awkward part. A decoded value is never longer than its raw form, so it can be decoded in place: the write cursor starts at the raw text and never passes the read cursor. Since the copy is mine, I can turn a token view back into a writable pointer by its offset from mInput. That is the Writable helper. DecodeText and DecodeAttribute then write into it and return a view of the decoded length. This needs entity decoders that take a destination pointer and return a length, in place of the appending ones. An empty raw view returns an empty view early, so I never form a pointer from a null or empty token.

Declaration order matters now. mArena must be built before mInput, and mInput before mTokenizer, so the members move into that order. The memcpy is skipped for empty input.

The root is not an arena node; the caller owns it, and it outlives the arena's parse, so it cannot view arena text. When the first open tag, or one after the outermost element has closed, names the root, I call SetName. Text read for the root goes through SetText, and both copy into the node's own buffer. Nodes created in the arena just take the views directly. Name() now returns a string_view, so the failure messages that built text by concatenating with it need an explicit std::string, including the empty case when no element is open.

Tests should cover these cases:
- Text and attribute values holding entities decode correctly, including values that shrink a lot and values with no entities.
- Empty element text and empty attribute values come back empty.
- An empty input parses without touching memory.
- The root's name and text stay valid after the parser is destroyed and the parsed tree is released.
- The mismatched-closing-tag and missing-'>' messages still include the element name.